The client has no shared random source yet, so dice, seat draws, voices and chests have nothing to draw from, and there is no sound module wired in. We need one reproducible generator that tests can seed themselves, plus time-seeded randomness for normal play, and sound installed with the other parts.

Today ClientContext holds all module state, and InstallParts registers session, startup and view, but nothing in it produces random numbers. Dice, seat draws, voices and chests all need one. Giving each module its own generator would break the rule that modules keep no state of their own outside the context. So I am putting a std::mt19937 on the context with a fixed default seed, which keeps tests deterministic unless they reseed it. Randomize seeds it from the platform clock's SecondsOfDay times 1000, for normal runs.

Rnd returns a uniform double in [0, 1). RandomBelow mimics Int(Rnd * n). For n at or below 1 it returns 0. It also clamps k to n-1 in case floating-point rounding yields n. The new sound state and its RegisterSound declaration come along, and InstallParts now calls sound::RegisterSound after view. Tests should pin down that a fixed seed gives a repeatable sequence, that RandomBelow stays within 0..n-1, and that it returns 0 for n of 0 or 1.